On POSIX, the report program reads every history whole into memory before it parses any of them. It holds all the files' bytes at once, in 1 MiB pieces, and only lets each piece go once it is parsed. With large histories that is a lot of memory, and it brings no benefit on POSIX. There, the main program replaces its files by rename, so a file that is already open stays whole and does not need to be read and closed quickly. The history should instead stream through a small reused buffer while it is parsed. Windows behaviour should stay as it is.

Today `read_shared_file` opens the path and checks it with `fstat`, rejecting directories. It then loops and fills freshly allocated pieces of `piece_size` bytes until a short read, and returns the vector. The caller reads every history this way, sums the piece sizes into `total_bytes`, and only then feeds the pieces to the `HistoryReader`. So before parsing starts, every file is fully resident, spread over many allocations. That whole-file read exists for Windows, where an open handle holds off the main program's save. POSIX has no share modes, and the main program swaps files in by rename. Keeping the descriptor open through the parse harms nobody there.

I'm replacing the free function with a `HistoryFile` object that both platforms implement. On POSIX the constructor opens the file and records `st_size` from `fstat`, and `open_` is false on a failed open, a failed `fstat`, or a directory. The caller gets `total_bytes` from `size()` without reading anything. `read()` allocates one `kPieceSize` buffer of 256 KiB, which is small enough to stay in L2 while the reader walks it. It calls `::read` repeatedly, hands each chunk straight to `take`, retries on `EINTR`, returns false on any other error and true at end of file. I don't refill to a full piece: the reader is fed a stream, so short reads are fine and the old inner loop goes away. The `Descriptor` RAII class also goes away, because its close moves into the destructor. A move constructor is needed because the caller keeps the files in a `std::vector`, and it has to swap the handle with `kNoFile` so a moved-from object doesn't close it. Copy and move assignment stay deleted.

Error reporting shifts. "Cannot read" is now printed from the `read()` result inside the parse loop, so an unopenable file or a read that fails partway is reported there. In the partway case the earlier pieces have already been fed. The "Read ... from" list still filters on `is_open()`. The header drops `<optional>` and gains `<functional>`. On Windows `kPieceSize` moves into that file, and the constructor keeps reading whole there.

Tests should cover several cases. A missing path and a directory must both give `is_open()` false and `read()` false. An empty file must call `take` zero times and return true. A file larger than 256 KiB must be delivered intact, in order, across several calls. `size()` must match the file's length, and a moved-from file must not close the descriptor it handed over.